The benchmark for the "Alder" peak kernel measures only one row per call and always uses the shallow slope 0.001, so it reports only the case where many peaks are found. Two things are wanted. First, a measurement of the same kernel with a steep slope that finds no peaks, so both ends of the workload can be compared, as they already are for the node. Second, a measurement of the kernel running four rows side by side, so we can see what vector lanes gain over single-row calls. Items should still count spectra so the figures line up with the existing ones.

Today BM_Alder goes through runRows and calls kernels::alderPeaks on one row at a time. The slope is fixed at 0.001 and the only argument is the side window, at 5, 50 and 500. A slope of 0.001 finds rises and falls on most lines, so the benchmark measures only the peak-heavy path. The cost of marking peaks and searching for their apex is never separated from the cost of the plain scan. The kernels library is gaining alderPeaksQuad with AlderQuadBuffers. It gives exactly the results of four alderPeaks calls, and it moves the four rows together in vector lanes where the processor has AVX2, or one after another otherwise. Nothing measures it yet.

I'll add a second argument, "steep", and use ArgsProduct over {5, 50, 500} × {0, 1}. Steep 1 maps to slope 10, which finds no peaks, the same split bench/spectral uses in its node comparison. That keeps the old configurations as the steep-0 half. Only a steep part is added to the reported benchmark names.

For the four-row kernel I want a runQuads helper modelled on runPairs. It feeds rows r to r+3, advances r by 4, and marks every output buffer with DoNotOptimize followed by ClobberMemory. It reports 4 items and 4 × channels × sizeof(float) bytes per iteration, so items stay spectra and the throughput compares directly with BM_Alder. I am not folding four single calls into runRows, because the whole point is to time the combined call. BM_AlderQuad uses the same argument product so the two tables line up row for row. One thing needs a look: that spectra() has enough rows, or wraps the row index, so r + 3 never runs past the data. runPairs probably relies on the same property.

Correctness is not the benchmark's job. The test suite compares alderPeaksQuad byte for byte against four alderPeaks calls. It covers many window pairs, several slopes, NaN and infinities, ties, rows shorter than the windows, and it expects a throw on an invalid window. The benchmark itself just has to build and run every configuration.